The Windows file copy and file reading are not robust enough. A copied file can be lost or left half-written if the machine loses power right after the copy, because nothing pushes it to disk before it replaces the target. When two installations run at the same time, one run's cleanup deletes the other's in-flight temporary files. An elevated run can overwrite a read-only target that a normal run refuses. Reading an INI or information file can hang on a device or pipe, or load a huge file into memory. Two runs cannot take turns on a lock file. Windows should match the POSIX side on all of these.

Today copyThroughTemp writes the source into a temporary file in the target's folder, clears the read-only bit on the temp, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing flushes the temp's data, and the rename is not written through. After a crash the target name can point at a file whose contents never reached the disk. I want to open the temp for writing after the copy and call FlushFileBuffers, and only then rename with MOVEFILE_WRITE_THROUGH added. If the flush fails, I delete the temp and report that error against the shown target, the same way a failed rename already does. A small win32::flushFile helper that returns 0 or the error code keeps this readable.

The read-only case is the second gap. A rename over a read-only file normally fails with access denied, but a privileged user can get past that. That makes an elevated run behave differently from a normal one and from the POSIX back end. So before picking a temp name I check the target's attributes. If it exists and carries FILE_ATTRIBUTE_READONLY, I fail with ERROR_ACCESS_DENIED and never create a temp. errorText gets a fixed text for that code, so the message reads the same in every system language and matches what the POSIX side prints.

removeLeftovers currently deletes every non-folder entry whose name starts with kTempPrefix. With two runs copying into the same folder, one run deletes the other's live temp and that run's rename fails. I want to delete a temp only when its owner is gone. That relies on the temp name carrying the process id after the prefix, which I still need to confirm in the naming loop. win32::isOrphanTemp parses up to 10 digits. A name with no digits counts as an orphan. Otherwise it opens the process with PROCESS_QUERY_LIMITED_INFORMATION. ERROR_INVALID_PARAMETER means no such process, so the temp is an orphan. Any other open failure, such as access denied for another user's process, keeps the file. An open process counts as ended only when its exit code is no longer STILL_ACTIVE. Erring toward keeping files is right here: a stray temp costs little, and deleting a live one breaks a copy.

readFile opens with shared access and reads until ReadFile returns zero bytes. A console, pipe or device may never return zero, and a very large file is reserved and read whole. I want to require GetFileType to return FILE_TYPE_DISK and otherwise fail with win32::kNotRegular. I also want to refuse anything over kMaxTextFileBytes, which is 16 MiB, both from the reported size and again during the loop. The second check matters because the file can grow while I read it, and then I clear the partial bytes before failing with win32::kTooLarge. The FileSystem interface comment should state that only a regular file within that limit is read.

The interface also gains pathExists, which is true for anything at a path, including things that are neither file nor folder. It gains lockFile, with a default that takes no lock for dry runs. On Windows, pathExists is a non-empty path whose attributes can be read. lockFile hands the work to LockFileExclusive from platform/lock.h with the default LockWait. Callers that take the lock around the file work still need a look.

Tests should pin these down. A read-only existing target is refused with the access-denied text and leaves no temp behind. A normal target is replaced and leaves no temp. readFile refuses a device such as NUL and a file just over the limit. A file exactly at the limit is still read. Leftover cleanup removes temps carrying a dead pid or no pid, and keeps a temp carrying the current process's id.